At start-up the dialer loads its main page before the engines start, and the web engine's start-up holds the UI thread for a while. The SIP REGISTER therefore goes out later than it needs to, and the page briefly shows a "starting" dialer state that no longer matters by the time it appears. The REGISTER should go out first and the main page should load right after it. When start-up has to wait (sign-in not yet known, the VPN mode that blocks, a refusal box that needs the page), the page should still come up promptly.

Today `OnInitDialog` sets `m_bPageFromResource` and calls `LoadFromResource(IDR_HTML_MAIN)` directly, then posts `WM_START_UP`. The page load starts the web engine, and that start-up blocks this thread. `OnStartUp` and then `StartUp`/`StartEngines` only run after it, so `RegisterAccount` waits behind the page. Meanwhile the dialer state "starting" is told to the page before "registering". The tests pin that sequence as `{"starting", "registering"}`.

I want the order reversed: register first, load the page right after. I'll put the first load behind one method, `LoadMainPage`. It is guarded by a flag, `m_bMainPageAsked`, so it runs once however many paths reach it, and it kills its fallback timer. `StartEngines` calls it right after `RegisterAccount`. Start-up does not always get that far quickly, though. `OnStartUp` returns early when sign-in is needed and unknown, or when `m_nVpnMode == 2`, and in those cases the user must see the page. So that branch loads it too. `WaitForMainPage` waits for the document before showing things such as the refusal box, so it must make sure the load has begun first. Otherwise it would wait out its full timeout for a page nobody asked for. As a last fallback, `OnInitDialog` arms a short timer (`kMainPageDelayMs`, 100 ms). Its free callback reaches the dialog through `g_pdlgHtml`, checking it for null. Because the timer only fires when the loop runs, it probably matters mainly when start-up sits in a nested wait, which is exactly when the page should appear anyway.

A simpler choice would be to keep loading in `OnInitDialog` and only post start-up earlier. That would not help, because the web engine's start-up still runs on the same thread before the REGISTER. Loading only from `StartEngines` would leave the sign-in and VPN paths with no page, hence the extra call sites and the timer. Status text told before the page exists already goes to `m_strStatusBeforePage`, so early states are replayed rather than lost. I'm moving that member's declaration next to the dialer state value, but its role doesn't change.

The tests should pin the new order. With a stored account, the dialer states the page receives are just `{"registering"}`. On a refused sign-in they are `{"invalid", "registering"}`, with the account page still offered. The existing test where the engine registers while the page loads should still see "active", "Online" and call "none" after `CompleteLoad`.